The stress test that renders audio while notes, parameter changes, sample-rate switches and display drains run at the same time only reports counts: blocks, silent blocks, events and peak level. It says nothing about how long a single processBlock call can stall the audio thread, so a rebuild that blocks rendering for a long time goes unnoticed. The test's summary should also report the worst-case block time, and separately the worst case among silent blocks. Rate switches should be spaced out further, so that each rebuild's effect on block timing stands out.

Today the audio thread in RenderNotesParametersAndRateSwitchesAtOnce loops over processor.processBlock with a small MIDI buffer. It checks each sample, tracks a peak, and counts silent blocks, meaning those whose peak is exactly zero. A separate thread calls prepareToPlay at 96 kHz or 44.1 kHz and sometimes releaseResources, then sleeps 30 or 10 ms. The printed summary shows counts only. Nothing measures latency, yet latency is the property that matters on a real audio thread: if a rebuild holds a lock or allocates while processBlock waits, the test still passes and reports nothing.

I'm going to time each processBlock call with std::chrono::steady_clock, since it is monotonic and durations from it stay valid. I'll keep the maximum in std::atomic<double> values declared next to the existing counters, following how peak is already tracked. A silent block is the one most likely to coincide with a rebuild, so I'll keep a second maximum that only updates inside the blockPeak == 0.0f branch. That separates "rendering was slow" from "we waited and produced nothing." The compare-then-store is not an atomic max. That is fine, because only the audio thread writes these values and the main thread reads them only after the joins.

I'm deliberately not adding an assertion on the timings. Wall-clock limits are flaky on shared CI machines, and the numbers vary with the machine. For now the goal is visibility: both values go into the existing printf line next to the peak. The label notes a block size of 256 samples, which I should double-check against how the buffer is sized at the top of the test so the text stays accurate. The existing EXPECT checks on bad samples and block count stay as they are.

I'll also stretch the rate-switch thread's sleep to 120 ms after a high-rate prepare and 60 ms after a low-rate one. With the current 30 and 10 ms, rebuilds come so close together that the longest-block figure would mostly measure back-to-back contention rather than the cost of one switch. Fewer rebuilds in the same run time also leaves more normal blocks to compare against. The rebuilds counter still drives releaseResources every eighth iteration, so that path is still exercised, just less often.